The end-to-end tests can only run the qaven that the test build produces. Nothing checks that the Release program, which is what we actually ship, behaves the same when driven through the same command lines, environments and inputs. We want the same end-to-end suite to be able to run against a Release qaven as well as the test build's. Some tests depend on the test build's fault-injection hooks (the QAVEN_TEST_* environment variables), and the Release program does not have them. Those tests should be reported as skipped under Release, not reported as failures.

The run helper forks and then calls execve on QAVEN_BINARY. That is a compile-time path to the test build's qaven. Every e2e test therefore exercises that one binary, with no way to point the suite at anything else. The cleanest switch is an environment variable, QAVEN_E2E_BINARY, which the test registration would set for a Release variant. I'm assuming tests/CMakeLists.txt registers the tests a second time with it set; that still needs checking or adding. When the variable is unset or empty, we fall back to QAVEN_BINARY, so existing runs don't change.

I'll resolve the program path into a local in the parent, before the fork. The child then calls execve with it and doesn't call getenv after fork. Checking for an empty string matters too: an empty value should mean the test build, not a failing execve with status 127. A compile-time alternative, building the suite twice with different QAVEN_BINARY values, would double the test build for no gain. The runtime check keeps a single test binary.

The harder part is the tests that rely on QAVEN_TEST_* hooks. Some use a placement dump, a signal at a safe point, or a stop before pass 2. Under Release these would fail in confusing ways or silently test nothing. A macro wrapping GTEST_SKIP with a fixed reason makes the skip visible in the output. It has to be a macro, because GTEST_SKIP returns from the test body. The do/while(0) form keeps it safe after an if. Every hook-using test needs the call: the locate tests, the bench smoke test and the fault tests. I still need to look through the rest of the suite for other QAVEN_TEST_* uses. For verification, running the suite with QAVEN_E2E_BINARY set should report those tests as skipped and pass the rest. Without it, nothing should change.